The comment above LoadSettingsFromIni in this header has one line that runs much longer than the lines around it. The comment should be rewrapped to the same width as the rest, so it reads cleanly in editors and reviews. Its meaning must not change.

The declaration comment for LoadSettingsFromIni says what happens when a card sample rate is refused. Refusal comes either from CardSampleRateRefusal or from a value that is not a whole number. In that case SndConfig.SampleRate keeps its value, the reason goes to stderr, to the debug window's error history and to *note when given, and g_RedrawRequestMask is cleared at the end. Probably a later edit stuck the "or that is no whole number" clause into one line and never rewrapped it. That line now runs far past the width of the other lines, while the lines after it keep their old breaks.

This is only about comment layout, so I won't touch the declaration itself, the default for note, or any behaviour. I will break the long line after "is not taken:" and flow the next sentences to the usual width. The words stay exactly the same and nothing else needs to change. There's nothing here for a test to check. A build is enough to confirm the header still compiles the same way.